Every bill line is written on its own: it is flushed and, when BILL_SYNC is set, forced to disk with its own fdatasync before the caller deletes its row. When a batch of rows is billed, that means one disk sync per row, which is slow. Callers should be able to add several lines and then make them durable together in one step, and only then delete the rows. A failed flush or sync must still leave no line in the file whose row stays in the table. The new reject CSV file should create and sync files the same way bill files do.

Today `FileManager::write` formats the record, fwrites it, fflushes, and with `BILL_SYNC` on calls fdatasync on the stream's descriptor. Only when all of that succeeds does it advance `committed_size` by the line's length. If anything fails, it saves errno, calls `discard_partial_line` to truncate back to `committed_size`, and throws. So "written" and "durable" are one step per line, and that is why a batch pays a full fdatasync for every row.

I want to split that step in two. `append` puts one line into the stream and flushes it, so the operating system holds it. It tracks a second counter, `written_size`, and returns the offset where the line starts, which a caller can use to find each line. `sync` does the single fdatasync when `BILL_SYNC` is set, then moves `committed_size` up to `written_size`. If nothing new was written it returns early, so an empty batch costs nothing. `write` stays as append followed by sync, so existing single-row callers behave as before. I keep `committed_size` meaning "safe to delete the rows up to here". Changing that meaning would spread the batching concern into every caller.

The failure path has to widen. Once lines can sit between the committed and written sizes, a failed fdatasync must drop all of them, not just a torn tail, because none of their rows were deleted and they will be billed again. Truncating to `committed_size` already does this. I move the errno-save, truncate and throw into one `fail()` used by both append and sync, and reword the comment on `discard_partial_line` to cover unsynced lines. In `open`, `written_size` must start equal to `committed_size` after the torn-tail trim, and the constructor must initialise it to zero. I also need to check whether `discard_partial_line` should bring `written_size` back to `committed_size` after a successful truncate. If it does not, a later append would report wrong start offsets.

The reject file needs the same 0640 open-for-append behaviour and the same directory fsync for a newly created name. Rather than copy `OpenForAppend` and `SyncDirectoryOf`, I move them into a shared file-utility header and pull them back in here with using-declarations, so the call sites in `open` do not change. I also add a `base_name` accessor that strips the directory from `file_name`. A caller probably wants the bare bill file name, perhaps for logging or for records that point at a bill file. When no file is open, `file_name` returns an empty string, so `base_name` does too, since find_last_of gives npos and adding one yields zero.

Edge cases: with `BILL_SYNC` at 0, `sync` skips the disk call and only advances `committed_size`, which matches the old behaviour where fflush alone counted. A throw from append means the caller must not delete any row since the last successful sync. Callers that batch need to be checked to make sure they delete only after `sync` returns.

A test should pin down several things. Successive appends return consecutive offsets starting at the size kept on open. A sync with nothing pending is a no-op. After a simulated failed sync, the file is cut back to the last synced length, dropping every line appended since. And `write` on its own still leaves exactly one whole line per call.